Copying a QString into a fixed-size char buffer as UTF-8 can cut a multibyte character in half, for example a Hangul or accented preset name. The stored string then ends with broken bytes. Text that gets cut should stop after the last whole character that fits, and the buffer should still be NUL-terminated.

Today q2Utf8 hands text.toUtf8() straight to boundedCopy. Judging by the existing tests, boundedCopy fills at most n bytes, keeps one for the terminator and zero-fills the rest. It has no idea of character boundaries, so a cut at n-1 can leave a lead byte or a partial sequence behind. A name like "한글" in a 6-byte field keeps one and a half syllables. I want a sibling function rather than changing q2Utf8 itself, because other callers may rely on the current byte-exact behaviour, and I'd rather not change them blindly. The sibling checks whether the encoded bytes exceed n-1. If they do, it looks at the byte just past the cut and steps back while that byte is a continuation byte (top bits 10), then truncates there and leaves the padding to boundedCopy. A null dst or n <= 0 returns early.

Tests should cover these cases. A string that fits is kept whole. A cut inside a three-byte syllable falls back to the first syllable. A two-byte letter right at the edge is dropped. Plain ASCII is still cut at n-1. A single character that cannot fit leaves an empty string. Each case should also confirm zero padding up to n and no writes past it. Preset names in the PTZ window are probably the first callers.